Printing a data group's values table opens the printer dialog, then prints nothing and only refills the grid. Raw data get the same treatment. Users should be told up front that these views do not print, and how to print their contents instead, before any printer dialog appears.

Today `clsDataGroupObject::PrintOut` calls `Services().PrinterDoPrint` for every object type that gets past the early check. For `TypeTable` it then just calls `FillTableGrid()`, so the user picks a printer and gets nothing. Raw data probably end up the same way: the printer dialog opens and nothing useful prints. I'll check the rest of the function to be sure. I could keep the table branch after the printer dialog and add a message there. But then the dialog still opens for nothing, so the type checks have to come before `PrinterDoPrint`.

Both branches return false after an informational `MsgBox`, worded through `GetLangString`. Each message names the way to get the content on paper: add a Table object to the graph and print the graph, or save the raw-data graph to an image file. The grid must no longer be refilled. The table test should expect the box text, zero `DoPrint` calls, no jobs and an unchanged grid. The main-window print test loses one chooser call, so later counts drop by one, and it should cover raw data as well.